The image-folder dialog (TFrm_BildOrdner) builds its two rows by hand: one for the (un-)destructible images and one for the water images. Each row is a caption, a read-only folder field and a folder button. The two blocks are near-identical copies that differ only in text, object names and vertical position. This makes adding another image set, or changing the layout, tedious and easy to get wrong, for example by shifting one row's offsets but not the other's. Please remove the duplication. The dialog must look and behave exactly as it does now, including widget object names and geometry.

Right now the constructor builds each row inline. It creates a QLabel with a fixed object name at x 16, width 300 and height 18. Then it creates a read-only QLineEdit 20 pixels lower at width 465 and height 25, and a 27×27 QToolButton at x 490, 19 pixels below the label's top. The first row starts at y 14 and the second at y 70. Every coordinate appears in both places, so the only real differences between rows are the caption, the three object names and the top offset. That repetition is the whole problem. Nothing is functionally broken, but each new row means copying ten lines and remembering the relative offsets.

I'll pull the row construction into a local lambda inside the constructor. A separate member function or a data table would also work. A lambda keeps the helper next to its only use, needs no header change, and can write straight into Ed_UnZerstoer, SB_UnZerstoerbar, Ed_Wasser and SB_Wasser through reference-to-pointer parameters. It captures this so the widgets still get the dialog as parent. The object names come in as plain C strings wrapped with QLatin1String. The caption stays a QString built with QStringLiteral, because it contains "ö" and must not go through Latin-1 conversion. The lambda derives the edit and button y positions from the label's top with the same +20 and +19 offsets used today, so both rows get identical geometry.

One thing to watch: the loop right after row construction iterates over SB_UnZerstoerbar and SB_Wasser to set icons. Those pointers must already be set when it runs, and because the lambda assigns through references before the loop, they are. Object names matter because other code, or stylesheets and tests, probably look widgets up with findChild. I'll check for such lookups, but keeping the names identical makes that moot. The label pointers were never stored, so losing lb1 and lb2 costs nothing.

A test should pin down that each named widget exists with its exact object name. It should also check the geometry of every label, edit and button, that both edits are read-only, and that the buttons carry the folder icon. That way any drift in the shared offsets is caught immediately.